When a burst of job files lands in an account's queue, the decoder program handles each mail strictly one after another. It reads and decodes the message, then stores it in the database, and only after that starts the next one. The database round trips and the decode never overlap, so throughput under load is lower than it could be. The decode of the next message should run while the current one is being stored. Mail ids and status texts must still follow job order, and a pass cut short, for example by a database outage, must leave no stray part files behind.

Today `StoreMail::UnwrapDec` does everything in one go. It clears the member state (`m_written`, `m_rawInUse`, `m_lastResult`, `m_lastError`), runs `TclMailMessageMyEx` on the file, records saved part files and the HTML copy into `m_written`, and builds the `ordered_json` from the decoder's header record. It then batches the customer-matching and blacklist reads, builds the `matta` part list and `AttaCount`, and stores. The decode writes into members as it goes, so it cannot be moved to another thread without racing the store of the previous mail.

I will split it in two. `decode()` is const and touches neither the database nor any member. It returns a `Decoded` value carrying what the second half needs. That means the file path, a result of NoFile, Failed or Stored, the error text, the written files, the partial JSON, the part array and its count, and from/tos/subject for the empty-mail log. It also copies `Recv.gb` and the uid, so the decode does not depend on the `Mailrecv` changing later. The part list depends only on the decoder output, so I build it inside the decode as well. The store then just moves it into `js["matta"]` when it is not null. The part count is still incremented for every part whose trimmed file name is non-empty, even when the split yields fewer than two fields, the same as before. `storeDecoded()` takes the value, moves `written` into `m_written`, resets the other members, and continues exactly where the old code did. `UnwrapDec` becomes the composition of the two, so existing callers see the same behaviour.

I considered keeping the member state and locking around it. That would serialise the decode again and defeat the point, so a plain value handed across is the simpler contract. A decode failure cannot throw into the store thread, so I catch it inside `decode()` and record the message. `storeDecoded` then logs it with the same "UnwrapDec -- path -- " prefix and calls `removeWrittenFiles()`, mirroring what `fail()` produced before. I compute that prefix once and reuse it for the catch in the store half. NoFile still returns false without logging.

A decoded mail may never be stored, because the pass stops early or the outage hits. Its part files would then be orphaned, so a static `discard()` removes every entry in `written`. The caller, a decode-ahead helper in the unwrap loop, must call it for anything left unconsumed, and also when its own preparation throws after a decode. That helper should decode strictly in pass order and one mail ahead. A raw file named by two jobs in one pass must only be decoded at its own turn, since storing the first may move or remove it. This part needs a careful look.

There are edge cases around `written` ownership. On the store path it now becomes `m_written`, so the existing empty-mail and failure cleanup keeps removing those files. A `Decoded` that is moved into `storeDecoded` must not also be discarded.

Tests should pin down two things. First, with ten jobs submitted at once, MailIDs and the "300" status frames follow job-file name order even though decoding runs ahead. Second, in the database-stopped-mid-pass scenario, no file beside the messages exists unless it is a raw or a stored `AttaGuid`. In that scenario no raw is deleted, no UID line is lost, and no "UnwrapDec Error" appears in the log.